Exporting a still picture with --export always shows the board as it loads, at step 0, and --steps has no effect on a .png. Users want a .png to be able to show the board after a given number of generations, with the trail covering everything alive up to then. There is a second problem: if the export name is the pattern file itself, which can happen with a pattern saved under an animation's name, the picture overwrites the pattern and the pattern is lost. That export should be refused with a clear reason.

Today Save builds the field from the loaded cells. For a picture it calls run_animation::Picture with the field, and the trail is the field itself when --trail is set. For an animation it passes request.steps, or a default worked out from the board's fate. So --steps is read only for animations. I'll add a small helper that advances the field the asked number of generations with Next(), ORs each generation into a trail that starts as the initial board, and then draws the final field with that trail, or with an empty Field when no trail is wanted. With no --steps the count is 0, so the result is the same picture as before. That keeps the picture default at the start, which differs from the animation's fate-based default. The help text for --steps needs to say this, and the comment on Save too.

For the overwrite, ExportFile reads the pattern and writes afterwards, so exporting onto the pattern's own path destroys it. Comparing names would miss links and relative paths. I'll use the existing SameFile on the encoded export name and request.file, which probably compares the files themselves. I'll check that this holds for a symbolic link and for a pipe. I'll place the check after the extension check and before the load, and refuse with a message saying it is the pattern file itself.

Tests should export onto a pattern named same.gif and onto a symbolic link to it, and check that both are refused and the file is still there byte for byte. A pipe named pipe.gif should not hang and must still exist afterwards. A .png exported with --steps should show the later generation.